MotorPart follows the drive's parameters in the store's RAM, and a write has to take effect on the next tick, just as on a drive that reads RAM every tick. Following them should add almost nothing to ticks where RAM is unchanged. The header comment should state that contract.

The comment on UseParameters promises only that the loops run on the drive's parameters in the store's RAM, laid out as the model has them, that a write takes effect on the next tick, and that without a store the loops keep the factory settings. It says nothing about how the loops learn of a write. A drive reads its parameters from RAM on every tick, and decoding the model's layout that often would probably be the costly part of a tick. I still need to look at what the tick does today. My plan is for each tick to ask the ParameterStore one cheap question, whether RAM changed, and to decode only when it has. I prefer this to having the store push changes into the part: a pull with one comparison keeps the store unaware of its readers and gives the same next-tick timing.

Edge cases include a write between ticks when the caller uses the existing refresh call before ticking; that should decode once and leave the next tick with nothing to do. Another is running with no store at all, where the factory settings stay. The store needs a way to report a change, probably a counter it bumps on every write; its writers still need a look. A test should pin down two things: a write changes the loop's behaviour on exactly the next tick, and ticks without writes do not decode again.